When an anti-aliased, undashed stroke with a wide pen crosses itself many times across a large picture, the work of uniting its overlapping pieces per tile is wasted on pieces that cannot reach the tile. That can exhaust the budget. Wide bevel and round pens should still draw as one clean stroke, and the crossing test should also cover a wider bevel pen.

In TAAGraphics::Paint, when strokes are united, both the per-row sorting of pieces and NearOf's search box for a tile grow by Reach + kDashNear. Reach presumably allows for a mitre, which can reach several pen widths. A bevel join, a round join and any cap only reach a little more than half a pen width, so for a wide non-mitre pen the search takes in many pieces that can never touch the tile's pixels. Those pieces are counted against the Spent budget, and the budget probably runs out early on large, heavily crossed pictures.

I plan to compute one UniteReach. For AAJoinMiter it stays at Reach. For other joins it is the smaller of Reach and 1.5 * Half + 2, plus kDashNear in both cases. Both places that grow boxes will use it, so that the row bucketing and the tile search agree. Using the min keeps it from ever growing beyond the current reach. Mitre pens keep their current behaviour. The test CrossingsAllOverALargePictureDrawAsOneStroke gains a width-9 bevel pen, so that a pen wide enough to show the gap between the two reaches must still draw as one stroke on every figure.